Three places each decide on their own whether a type inherits from a parent declared type: the first-specific-type search over a profile, the parent lookup in the name rules, and the ancestor check. Each resolves incomplete types through the name token and then the package body, and skips subtypes with cycle protection. These copies can drift apart. I want a single rule for this, so the three places cannot disagree.

Here, Is_Specific walks from a type toward its parent. It turns an incomplete type into what its name token denotes, and into the body completion if that is still incomplete. It steps through Sub_Type parents under a Chain_Guard, then accepts a Type_Declaration parent that is neither a root type nor a root string. Rules::Parent_Type_Of does the same walk but returns the parent and reports cycles. Is_Ancestor_Of inlines the same completion step. The shared module is gaining Completion_Of and Inherited_Parent_Of(Type, Operation), which return that parent or null. So I can drop Is_Specific and test Inherited_Parent_Of(D, nullptr) != nullptr for each parameter and for the result. Passing a null Operation keeps the current behaviour of failing quietly on a subtype cycle, which fits a query run inside the allocation-failure catch. A null Type also gives null, matching the old false.

One detail to check: the shared version excludes a parent only when it is exactly Root_String, where Is_Specific used Is<Root_String>. If Root_String has subclasses, this could change which types count as specific, so I'll look at the hierarchy. Tests should cover completion through the token and through the body, a nameless item, null, and a body that does not complete the type. They should also cover a profile whose only specific type sits behind a subtype chain or an incomplete view.